The compiler still assumes its x64 back end around the code generator. It hard-codes the banner, the standby version field, the "zandrel.asm" file name, the file writer, the build and /REASM steps, the ";" reset line and ZD_Compiler_Backend = 0. A C back end needs to supply its own versions of these so it can produce and build a C program, while the x64 behaviour stays unchanged.

BackendHooks already carries optional per-back-end entries such as optimize_code, where null means there is nothing to do. The code around the back end bypasses this struct entirely. write_and_build_program builds "zandrel.asm", calls write_output_file and then build_executable. declare_builtin_constants sets ZD_Compiler_Backend to 0. compiler_main prints compiler_banner and the first token of version_text, and reassemble_mode calls reassemble. compiler_reset emits ";". A C back end can't change any of that.

I'll extend the struct in the same style. Each new field apart from backend_constant is a nullable pointer or string. Each caller checks that backend exists and, for the pointer and string fields, that the field is set before using it, and otherwise falls back to the current x64 path, so x64 output should stay identical. The write hook takes a preprocessed flag so /PREPROCESS can differ. The commented-mode copy has to follow the back end's file name as well. The new emit_comment hook isn't wired to a caller yet. The back end's comment-emitting code still needs a look to decide where the mode and output checks live. Tests should confirm that the x64 output and banner are byte-identical. Under the C back end, they should confirm that ZD_Compiler_Backend reads 1, the work file uses the C name, and /REASM goes through the hook.